Getting a GIF frame's decoded bitmap does more work than it needs to. Today the frame is written out as a BMP file in memory, loaded into a bitmap, and then converted to the display's form as a second step. For colour frames this costs a full extra pass over the pixels every time a frame is decoded, which adds up for animations. The decoded bitmap should be produced more cheaply. It must still be exactly what loading and converting the file gives, with the same pixels, the same palette, and a display-form handle.

Right now TGIFFrame::DecodedBitmap builds the frame's DIB into a TMemoryStream with BuildDIBStream. It calls LoadFromStream on FFrameBitmap and then, unless the result is monochrome, calls SetHandleType(bmDDB). That converts the loaded DIB again, so every colour frame is walked twice: once to load the indexed rows and once to expand them into the display's form. I can skip the second walk. The file already holds everything needed: the bit depth at byte 28, the colour table after the 54-byte header, and the rows after it, stored bottom-up. I can fill a 32-bit CreateBitmap handle straight from those rows, expanding each index through a small lookup table built from the quads, blue, green, red, zero. Then I hand the handle and a palette made from the same table to FFrameBitmap.

I keep the old route for 1-bit files, since the current code leaves monochrome bitmaps out of the DDB conversion. I also keep it for zero or negative extents, so those cases behave as before. For the rest I handle 8-bit rows directly and 4-bit rows by nibble, high nibble first. Row stride comes from DIBStride. If anything throws while I fill the handle, I delete it before rethrowing, so the outer catch can still call ReplaceBitmap. I rely on both the source DIB and the destination being bottom-up, so rows map one to one. That assumption needs a check against how CreateBitmap lays out its bits.

The test should compare against the old path itself. For several colour counts (4, 8, 16, 64, 256) it should build a 7×5 frame and load BuildDIBStream's output into a second bitmap converted to bmDDB. It should then require the same handle type and pixel format, identical scanlines byte for byte, identical palette RGB entries, and that PaletteModified is set.